Two CLI test files each carry their own private copy of the same small helper that counts how many times a piece of text appears in a program's output or error stream. The copies are identical, and any further test that wants to assert "this message appears exactly once" or "two month files are listed" would add yet another one. Counting occurrences should be one shared test utility that every CLI test can use. That way the tests stay consistent and can't drift apart, and new tests don't need to redefine it. What the tests assert must not change.

The data-folders tests and the passwords CLI tests each define a file-local `Count(text, part)` in an anonymous namespace. It walks `text.find(part)`, bumps a counter, and restarts the search at `at + 1`. The tests then compare the result against fixed counts. Two month paths under `a + "Log/x.com/2024-"` or `b + ...` or `c + ...` are expected in `months` output. The "No country table (country.dat)" notice should appear once in the report's error stream. "kept scrambled in" should appear once in `run.err`. Nothing is wrong with the helper itself; the problem is that it is duplicated and is likely to be copied again.

These tests already use shared pieces from the `testing` namespace, such as `testing::ProgramRun`. I'll put one `testing::CountOccurrences` next to those, probably in the same helper header, and delete both local copies. I considered keeping a thin local `Count` that forwards to the shared one, but that keeps the duplication of names without any benefit. Calling the qualified name directly makes it obvious at each assertion where the helper lives.

The shared version has to behave exactly like the old loop, or the expected counts could quietly shift. Restarting at `at + 1` rather than `at + part.size()` means overlapping matches are counted. None of the current patterns overlap with themselves in practice, but I'll keep that semantics rather than "fix" it. An empty `part` would match at every position, and no caller passes one. It should still return `size_t`, so the `2u` and `1u` comparisons stay unsigned-to-unsigned.

Other test files may have their own near-identical counters, and they still need a look so they can move to the shared helper too. No test expectations change: the same counts, the same streams and the same messages. The existing assertions, rerun unchanged in meaning, are what pin down that the shared helper matches the old behaviour. A direct check of the helper could cover an overlapping match and a no-match case.